When the temporary folder is swept for stale leftovers, it is read three times, once each for scratch files, previews and partial files. The temporary folder can hold thousands of names, so every extra reading adds startup cost for nothing. The three sweeps should share a single pass over the folder. Leftovers of every kind whose owning process is gone should still be removed as before. The output folder sweep, which only looks for partial files, should behave as it does now. Each folder should still be swept at most once per process.

Right now sweepTemporaryFolder calls sweepOnce three times, once per kind. Each sweepOnce builds a key from the kind's prefix and the folder's absolute path, checks it against a static set under a mutex, and then calls sweep for that one kind. So sweep opens the temporary folder with opendir and reads every entry three times, matching each name against one kind's pattern through ownerOf. The cost grows with the folder's size, not with how many leftovers there are. The names never change between the passes. Only the kind being matched does, so one reading can serve all three.

I'll add an overload of sweep that takes a std::initializer_list of kinds. For each entry it tries ownerOf with each kind in turn, stops at the first nonzero owner, and then checks whether that owner is gone exactly as before. The single-kind sweep becomes a thin forwarder, so existing callers and the OwnerGone hook keep working. The header needs the new declaration and an include of initializer_list. sweepOnce takes the list too. Its key becomes the absolute path followed by each prefix, so a call for all three kinds and a later call for partial files alone on the same folder stay distinct. That keeps the output folder sweep running when the output folder happens to be the temp folder. The cost is that partial files there may be looked at twice, which is harmless. I'm not deduplicating per kind inside the set. Handling partial overlaps would complicate the bookkeeping, and there is only one mixed call. Probably no name matches two kinds. If one did, the first kind in the list that matches would decide its owner.

The existing test that sums three sweeps over one folder should make a single call with all three kinds. It still pins down that a matching name is removed exactly once and that a user's file is left alone. The removed count should equal what the three separate sweeps gave.